The Trace group panel owns more than it should. It holds the Max/Min hold data, is fed every live trace, and keeps the saved measurement switches and hold colours. Other panels are already moving their state into a shared session, and the screen is assembled from that session. Holds and measurement choices should live there too. The Trace group should only display the current hold and measurement state and report the user's clicks. Then holds behave the same however they are driven, and saving and drawing need not reach into a widget.

Today TraceGroup keeps a TraceHolds instance. Add() feeds it each shown trace with its ReportedSettings. Holds() and HoldColor() hand that data to the screen assembly, and Measurements() reports the check boxes. The group also restores and returns TraceModeSettings, keeping the colours "as read" in saved_. Its signals are only redrawNeeded and measurementsChanged, so whoever listens has to ask the widget again what changed. The screen assembly now reads holds through Session::TraceToRead() and takes hold colours as a parameter. So the widget's copy of the holds and settings has nowhere to go.

I am turning the group into a plain view. Show(maxHold, minHold, measurements) sets the boxes. holdSwitched(kind, on), holdsCleared() and measurementsChosen(switches) report intent, in the same style LimitGroup now uses with switched, kindChosen and alarmsChosen. Because a single box click changes only one measurement flag, I keep shown_, the switches as last shown. I copy it, flip one field and emit the whole set, as LimitGroup does with shownAlarms_. The Clear button needs no member once it is wired in the constructor, and the program_settings include goes.

Show() must set the boxes without firing measurementsChosen or holdSwitched. Probably that means wiring to clicked rather than toggled, and that wants a look in the source. The owner of TraceGroup, probably the main window, must connect the new signals to the session and call Show() after restore. Saving hold colours and switches must also move out of this widget. Tests should check that Show() emits nothing, and that clicking one measurement box emits the prior switches with only that flag changed. Clear should emit holdsCleared once.